The batch-operation, sequential-load and animate-sequence commands reach every value they need through the single all-in-one settings object. That includes the completion-sound switch, the file options block and the recorded program. Each of these files therefore depends on the whole settings header, and any change to an unrelated block ripples into them. These commands should depend only on the pieces they actually read and write. Their behaviour must not change at all: the same dialogs, the same output names and overwrite checks, sound muted during a batch and restored after it, and template cleanup at the end.

Today this file includes params/settings.h and goes through LiveSettings() for everything. SoundOff saves LiveSettings().soundOnCompletion, zeroes it, and puts it back in Restore() and its destructor. SavesNothing looks at LiveSettings().program to see whether the last recorded step prints. PickFiles and OnAnimateSequence read LiveSettings().file. OnBatchOperation binds a Settings& s once and reads s.file for the batch extension, suffix, overwrite flag, float-buffer option and the two destroy-template flags. None of this needs the whole aggregate. It only needs the record options, the FileParams block and the RecordedProgram.

The project now has narrower ways in. LiveOptions() covers the record options (soundOnCompletion, autoQuery, conditional), and LiveBlock<T>() returns a single parameter block. I'll switch every read here to those and swap the include of params/settings.h for params/blocks/file.h, params/program.h and params/recordoptions.h. The tests for batch, stacking and templates move the same way, so setup code and assertions go through the same accessors the production code uses.

One part stays as it is. Dialog2 is still constructed from the full settings object, because the dialog engine edits fields across blocks. So the two RunPage calls in OnBatchOperation and the one in OnSequentialLoad keep Dialog2(LiveSettings()). I still need to check that LiveSettings() remains declared once settings.h is gone. It probably comes in through params/dialog2.h. Holding on to Settings& s only for the dialog would keep the wide dependency in spirit, so I'll call LiveSettings() inline at those points instead. The second RunPage line grows too long and needs wrapping.

The subtle edge is ordering in OnBatchOperation. I take FileParams& file before the batch-operations page runs, and then read file.batchExtension to choose the format page. That read has to see what the user just typed. This works only if LiveBlock<FileParams>() refers to the same storage the dialog writes into, not a copy. I believe it does, since the old s.file was that same live object, but I'll confirm it before relying on the early reference. The same holds for the suffix, extension and overwrite flag read after PickFiles, and for the destroy-template flags read at the very end. SavesNothing's bound on stepCount against RecordedProgram::kSlots stays the same. Only the way it reaches the program changes.

I considered leaving OnBatchOperation with a local Settings& and only narrowing the small helpers. But the point is that this file should not need the aggregate's layout, and the helpers and the main function read the same fields. Doing half of it would leave settings.h included anyway.

The tests should pin down behaviour, not wiring. The batch test already checks that soundOnCompletion is 0 during each step and back to 1 afterwards. It also checks that the suffix and extension set through the FileParams block drive the output names. The stacking test checks that the recorded step's bytes match the StackParams block, and that setting noFloatBuffersOnRead in FileParams disables the Stacking menu item. A case where the program's last step prints, so the batch runs without the save dialogs, would guard the RecordedProgram read in SavesNothing. All of these must pass unchanged apart from the accessor they use.